The board menu screen depends directly on the whole game application class and reaches into its fields, such as the profile manager, dialog list and loading counter. It should rely only on what a game screen needs plus the framework application. That way the menu can be built, tested and reused without dragging in the full game app.

BoardMenu holds a GameApp pointer and reads mProfileManager, mDialogList, mCurrentScreen and mLoaded from it. It calls Popup, LoadSounds, CloseDialogWidget, PlaySampleAt and OpenURL through that same pointer. Sibling screens such as BoardMap and ProfileDialog reach through it as well. This ties every screen to the concrete application. I want to split that dependency in two. Framework concerns stay on a VuroAppBase pointer: dialogs, popups, sample playback, URLs, focus and the loading-task counter. Game concerns go through a narrower GameHost interface: the profile manager, the current screen, sound loading, help texts and map messages. A GameHost can hand back App(), so the constructor can derive both pointers from one argument. That keeps call sites simple and avoids passing the app twice.

The header swaps the forward declaration of GameApp for GameHost and VuroAppBase. mProfiles now comes from the game's GetProfileManager(). The source files then include the framework app, ProfileManager and GameHost headers instead of GameApp. BoardMap, ProfileDialog and anything else that read owner->mGameApp need the same rework. The destructor's dialog sweep must still close only the MenuDialogs using the menu's frame. A test should build BoardMenu over a stub GameHost and check that CheckBusy compares against GetCurrentScreen().